Colour options in the settings need to accept the forms people naturally type: a name like "white", hex with or without a leading "#", or a decimal "r,g,b" triple. Malformed input must be rejected, not half-read. This includes short hex, components above 255, wrong component counts, empty parts, bad hex digits and unknown names. A parsed colour must also turn back into text that parses to the same value, so saved settings survive a round trip.

Settings need a single place that reads a colour from text and writes one back out. Its contract should be strict: on failure it returns false, and I'd rather the caller's value stays untouched. The test starts each case at 0x123456, though it only checks the value on success. I want the parser to handle "white", "#ff8000", bare "FF8000" (case-insensitive hex) and "255,128,0". It should pack the result as 0xRRGGBB in a uint32_t, and "0,0,0" is a valid black that must give 0, not be treated as an error. I'm adding the settings header include to the existing test file rather than making a new test target. The texts can't be given in the settings format itself, because that would tie the test to unrelated parsing.

The rejection cases are what matter most. "#ff80" has too few hex digits, "256,0,0" is out of range, "1,2" has too few parts and "1,,2" has an empty part. Then there is the empty string, "#gg0000" with non-hex digits, and "purple", a name I don't support. The test should walk through every one of these. For each accepted case it should also check that the text the writer produces parses back to the same colour. That way the output form can't drift from what the parser accepts.